The tallyhost-cli tool has no way to report which version it is. Scripts, packagers and people filing bug reports need to ask it directly. Running `tallyhost-cli --version` should print the tool name and its version and exit successfully. The usage text should mention this option.

Today main in the CLI checks argv[1] for "--help" or "-h" and prints the usage. Otherwise it matches argv[1] against the Subcommands table. Anything unrecognised probably ends up as an error. There is no version query, and PrintUsage only points at per-command --help. The GUI entry point is getting the same option, and it uses tallyhost::VersionString("FileVersion") from core/version.h. I'll call the same function here so both tools report one identical string rather than each hard-coding its own. The output will be "tallyhost-cli <version>" on stdout, with exit code 0.

I'll handle --version next to the --help check, before the subcommand loop. That way it is answered at top level, as the first argument only. The GUI scans every argument, but the CLI's grammar is command-first, so `tallyhost-cli somecommand --version` stays the subcommand's business. I'll include core/version.h and add a line about --version to PrintUsage.

Tests should check three things: `--version` prints "tallyhost-cli " followed by the VersionString result, exits 0, and does not run any subcommand.